Several window files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The help window, the dialogue editor form, the area property pages and the pointer window each define one, under names like text or qtext. The copies are identical but maintained separately, so a fix to one can miss the others. I'd like a single shared conversion that every window uses, with the text each window shows left as it is today.

At present this help form has an anonymous-namespace function, text, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses that function for the window title from kCheatSheetCaption, for each label made by the addLabel lambda, and for the keyword text from CheatSheetKeywords() before the \r\n to \n replacement. TextForm1, the area pages and PointerWindow each hold the same function body, the pointer window calling it qtext. Nothing is wrong with any one copy. The trouble is that there are several of them.

I will use the shared widgets::QText from widgets/Text.h and delete the local function. Making one of the existing anonymous helpers visible to the other files would tie unrelated windows together through one of them, so a small header in widgets is the cleaner home. Removing the local text also has a side benefit. In the area pages a parameter named text in setTextIfOther shadows the helper, and a qualified call avoids any mix-up there. QText has to behave exactly as the old bodies did, taking an explicit length instead of depending on a NUL terminator. That matters because string_view data need not be terminated, and an embedded or missing NUL must not change the result.

Every call site moves over in the same change, and I still need to check that no other copies remain elsewhere. A test on QText should pin down three things: non-ASCII UTF-8 comes through intact, an empty view gives an empty string, and a view cut from a longer buffer yields only its own length. For this form, the title and label text should read the same as before.